The list of script actions makes no distinction between keys and dials today. Each entry gives only the action's name and whether it can run, so an action written only for a dial (rotate, press, release, touch) is offered for keys too, where it would do nothing. An action with only a press script is offered for dials in the same way. Each entry should say whether the action suits keys, dials or both, so the choice can be narrowed to the right place. Run and Watch take a typed script and should count as both.

ActionList::read walks the scripts folder, maps each entry to its action with scriptAction, and keeps one problem string per action. The string becomes empty once any of the action's scripts can run. It then adds Run and Watch with no problem, since their script is typed, and writes each action as an object holding only "action" and "problem". The file name already carries the event after an '@', so the information is there but is never used.

While walking the folder I'll read the event: the part after '@' and before the first '.'. dialRotate, dialDown, dialUp and touchTap mark a dial script. No event at all (the press script) or keyUp marks a key script. I'll collect both in sets by action, sorting each file before the whyScriptCannotRun check, so the kind of an action doesn't depend on whether its scripts can run here. Each entry gains "dials" (it has a dial script) and "keys" (it has no dial script, or it has a key script as well). That default matters. An action whose only scripts have other events, or whose events aren't recognised, still counts as a key action and is never lost from the list. Run and Watch go into both sets. I prefer flags on each entry to two separate lists because the list keeps its shape and readers that ignore the new fields keep working. Whatever reads the list, probably the action picker, still needs a look so it filters on these fields.

A test should fix these cases. A dial-only action gives dials true and keys false. A press-only action gives keys true and dials false. An action with both gives both. An action with only keyUp counts as keys. An action whose one dial script can't run still gets dials true. Run and Watch give both true.